The concurrent-posting test for listener removal is too weak to catch a delivery that is still running when removeListener returns. It only checks the start of each call. It should reliably expose any call that is in progress, or that begins, after removal has returned.

Right now GuardedListener::onMessage bumps calls and checks removed once, on entry, then yields. So a delivery that started before removal and is still inside the callback when removeListener returns goes unnoticed. That is the exact case the guarantee is about, since the listener object is destroyed at the end of each loop round. The yield is also too short to keep a call in flight across the removal point. I'll make the callback hold itself open with a short sleep and check removed again before it returns. A late flag on either check then counts as a violation. That covers a call starting late and a call outliving removal.

In the test loop, the yield between addListener and removeListener is too short for posting threads to reliably enter the callback. I'll replace it with a sleep so removal usually races an active delivery. The sleeps make each round slower, so I'm cutting the round count from 300 to 200 to keep runtime reasonable. The assertion on late stays the same.